Record files are checked against their size and line limits by code of their own, with their own error message. Other text files go through a shared check. I want record files read under the same shared limits and message, so the two cannot drift apart.

Today readRecordFileBytes reads through readRegularFile, capped at RecordFileLimits.maxBytes. It then counts lines with countTextLines and throws a KorvenError under the "TraineeSummary" translation context when the count exceeds RecordFileLimits.maxLines. The text-file reader does the same counting and limit check itself, and that shared side is being reworked into checkReadLimits. A second hand-written copy here would keep its own wording and its own idea of a line, so I replace the body with a single call to readTextFile(path, RecordFileLimits). That call has to hand back the raw bytes, not decoded lines, because readRecordBytes takes a QByteArray.

I still need to confirm that the shared check uses the same strict "greater than maxLines" bound, so a file with exactly maxLines lines still reads. The old "too many lines" string under "TraineeSummary" probably goes unused and needs dropping from the translations. Tests should cover four cases: over the line limit throws, exactly at the limit reads, over the byte limit throws, and the returned bytes match the file exactly.